Size texts such as "1.50 KB" must look the same whatever numeric locale the application runs in. Under a German, French or Russian locale the decimal point should not turn into a comma. Values that fall exactly halfway should also round predictably, the way printf does: to the even digit. 1152 bytes should read "1.12 KB", and 100.5 KB should read "100 KB". I want one shared way to write a number with a fixed count of decimals that meets both rules, plus tests that pin the behaviour down, so the same size never shows differently from one machine to another.

The sizeString tests already cover the plain cases: "10.0 MB", "1.00 GB", and the maximum qint64 as "8192 PB". Nothing pins the result when the value sits exactly on a half at the shown precision, or when the process's LC_NUMERIC is a comma locale. Both can go wrong quietly. A printf-style call follows LC_NUMERIC, and the application runs in the user's locale, so it can emit a comma. Rounding by hand, say by multiplying and calling round, sends halves away from zero and can even misjudge values like 1.005. I still need to check which of these the current size formatting does.

I want a single helper, Formatters::fixedPoint(value, decimals), that sizeString and anything else can share. It should keep printf's rounding of the exact binary value, so ties go to even and 1.005, which lies just below its decimal writing, gives "1.00". It should always write a period. Using QLocale::system() would just bring the comma back, and a separate rounding rule would break the printf agreement. However I build it, it must not depend on the current C locale. sizeString then has to go through this helper. For sizes that choice shows in the significant-digit steps: 1.125 KB gives "1.12", 1.375 KB gives "1.38", 10.25 KB gives "10.2", 100.5 KB gives "100", and 101.5 KB gives "102".

For fixedPoint on its own, the data cases are 2.5 to "2" and 3.5 to "4" for ties with no decimals. -2.5 gives "-2", with the sign kept. 0.5 gives "0", 0.125 gives "0.12", and 0.375 gives "0.38". 10.25 gives "10.2" and 10.75 gives "10.8". 2.51 gives "3", a case that is not a tie. 1e20 prints in full as "100000000000000000000", with no exponent form, so the buffer must not overflow. 0.0 with two decimals gives "0.00".

The locale test switches LC_NUMERIC to the first installed locale among de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and ru_RU.UTF-8, and skips if none is present. It checks that localeconv really reports "," so the test cannot pass by accident. It then expects "0.12" from fixedPoint and "1.50 KB" from sizeString(1536). A qScopeGuard restores the previous locale so later tests are not affected. That needs the QScopeGuard and clocale includes.